Wherever callers copy a preset from ClipSpecByName and adjust its fields before calling MakeClip or MakeSpec, the local copy is named `spec`. That reads as if it were the fixed preset itself rather than an adjusted instruction for building a clip. Rename these locals consistently across the tools and tests so the code reads clearly.

In Make, a local TClipSpec is copied from ClipSpecByName(Preset). Its DurationSeconds is overwritten, and when Width is positive its Width, Height and Noise are set too. The copy is then passed to MakeClip. The same pattern repeats in the long-clip helper, the batch-failure test, the damaged-input sources, the seed-clip generator and several conversion tests. Every one of these names the local `spec`, which blurs the line between the type and the per-call edited copy. Renaming the local to `recipe` says that it is a set of instructions for making one clip. I keep the type name TClipSpec, ClipSpecByName and MakeSpec as they are, because renaming those would touch the shared API for little gain.

This is a pure rename, so behaviour must not change. Every use inside each scope has to follow the new name: field assignments, the MakeClip or MakeSpec argument, and the Name used in paths and trace messages. The range-for loops over StandardClipSpecs and over the crop inputs need the same treatment. In the seed generator the loop variable `preset` already exists, so `recipe` does not collide with it. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.